When the window loses focus while a mouse button is held, and the button is released outside the window, the input layer keeps reporting it as held after the window regains focus. The game then sees a stuck button until it is pressed again. On reactivation, the held-button state should match the real mouse.

Separately, when no window presents the screen, the fallback screen rectangle should never have a zero width or height.

InputActivated already clears the keyboard's down array, zeroes the mouse deltas and rereads the lock keys. It leaves g_window_input.buttons alone, so a button released while another window had focus stays set. I can't just clear the buttons either: the user may still be holding one when focus returns. Querying the real state is more accurate. The platform layer now has MouseButtonsHeld, which reads the global mouse state with bits 0, 1 and 2 for left, right and middle. It returns false when there is no window, and in that case I keep the old value. A test should release a button while the window is inactive, reactivate it, and expect the bit to be cleared. A button still held at reactivation should stay set.

While I'm in this code, Presentation's fallback builds its rectangle from the raw g_input_settings.width and height. Those can be zero, and then the rectangle could be degenerate. ScreenW and ScreenH already clamp to at least 1, so I'll move them above Presentation and use them there.